Finding a header in a large header array file is slower than it should be. While walking the records, each one costs two separate small file reads: one for its leading length marker and one for its trailing marker. A header's data is usually split into a large record followed by small ones, so a single header can mean many tiny reads. Seeking should need roughly one read per record instead. The result must stay exactly the same: the same records found, the same trailing-marker checks, and the same error messages for truncated or damaged files.

Today `SeekHead` walks from the current position to `end`. For each record it uses `file.readAt` to read the leading marker where it lies. For Fujitsu files that is four bytes. For Lahey files it is up to four bytes, capped by `end - pos`, and then `leadSize` comes from the low two bits of the first byte. It then reads the trailing marker at `tpos` with a second `readAt` of `tsize` bytes and checks it, through `readI32` for Fujitsu or `checkLaheyTrailer` for Lahey. Data bytes are never read. That is sound, but it makes two reads per record, and with small range records packed between large ones most of the cost is read overhead.

The bytes we want are close together. The trailing marker of one record is followed right away by the next leading marker, and when the next record is small, its trailing marker is only a little further on. So I will route every marker access through a small local buffer of a fixed few hundred bytes, refilled only when a request falls outside it. A read made at a trailing marker then usually covers the next lead, and often the whole small record after it. I considered a general buffered reader on `LaheyFile`, but that would touch every caller. A lambda local to `SeekHead` keeps the change contained, and it still never pulls in a large record's data unless the data happens to fall inside the buffer.

The refill rule: if the buffer is empty (`winPos < 0`), or the request starts before it or runs past its end, read `min(window, end - p)` bytes at `p`. Fail if that is fewer than the bytes requested, or if the read comes back short. Capping at `end` matters, because a file ending within the window must still work. For Lahey, I first ask for one byte to learn `leadSize`, then ask for `leadSize` bytes. This reproduces the old failure, where `leadSize > want` failed with the same "[GetRecLen]" message. Bytes of `lead` beyond `leadSize` stay zero, and the length formula masks them by `leadSize` anyway. The trailing-marker failure keeps its plain "[FileRead]" message, and the Fujitsu lead keeps "[FujiGetRecLen]".

Nothing outside this function needs to change for this. The final `seekTo(end)` and the positioning on a found header still go through the file as before, so the buffer is purely a read cache. The other work in this batch, which makes unnamed dimension labels lazy, is separate.

Tests should confirm that behaviour is unchanged. Seeking through the sample files must find the same headers. Files truncated inside a lead marker, inside a trailing marker, or with fewer than four bytes left must give the same messages. A damaged length must still be caught by the trailing check. The regression and fuzz corpora should still index cleanly. If the file class allows counting reads, a check of roughly one read per record would pin down the gain.